The test that checks a second Start, or a device change, during a running update is ignored cannot prove much. The worker may finish before the test looks, and nothing tells whether a device search, a settle wait or UI changes happened while the update ran. The test window needs a way to freeze the worker mid-update, so the test can compare everything before and after, in every mode.

Today the fake window's workerProgress only records the position under a lock_guard and returns. The worker therefore runs straight through, and a test calling OnStart or OnDeviceChange on the UI thread races it. Anything the test counts afterwards mixes the worker's own work with whatever the ignored calls might have done. I want the worker parked at a known point where it touches neither the device nor the clock. A progress report is that point, and it already comes through this fake. So workerProgress switches to a unique_lock and, when a hold flag is set, marks itself held, notifies, and waits on the same condition variable until the flag clears. The test arms the hold before OnStart, waits until the worker is held, snapshots, acts, then releases. I reuse the existing mutex and cv rather than adding a second pair, since the window's other waits already notify on cv_.

Edge cases: the wait for the hold must be bounded, so it uses a 120-second wait_for and returns false instead of hanging. A failing assertion could leave the worker parked and the join stuck, so the harness destructor should release first. Elsewhere the sim backend needs an enumerate counter so the test can show no search ran, and the test should also check open and clock-wait counts and compare against an undisturbed run.